When a list is saved over an existing file, only the permission bits carry over. The file's owner and group are lost. A brand-new list file whose umask leaves out the owner's read can't be read back after saving. Replaced files should also keep their owner and group where the process is allowed to set them. New files should get the umask's mode, held readable until the list is loaded back.

Today SavedToFile calls os::ModeToKeep and treats the result as a bare number. When there is no old file it is -1 and the new file gets whatever mode the kernel gives the temporary file. When there is an old file, a kept mode lacking S_IRUSR is opened with S_IRUSR added, and the real bits are reported through committed so LoadedFromFile can apply them later. That hold-back covers only kept modes. A new file made under a umask such as 0477 ends up unreadable to its owner, even though our own load would need to read it. The owner and group of a replaced file are never passed on either. Since ModeToKeep now returns a struct that carries owner and group, I pass that whole struct to the stream rather than only its mode.

For a new file I don't compute the mode from the umask myself. The kernel applies the umask and any default ACL when it creates the temporary file, so I read that back with out.Mode(). If that mode lacks the owner's read bit, I add it with SetMode and fail cleanly on errno if that call fails. Then committed->mode takes the wanted bits whenever they lack S_IRUSR. The header comment needs to describe the owner/group handling and the umask case. A test should loop over several umasks and check the mode on disk after saving (read held), the committed mode, and the final mode after loading back. For example, a umask of 0477 should give 0600 after saving and 0200 after loading.